The ribbon's key-tip handling and the work input filter each keep their own list of which keys count as modifiers, and the lists already differ: the ribbon list lacks Hyper_L and Hyper_R. Both places should share one definition so they cannot drift apart.

The ribbon file has a local IsModifierKey(int) that checks Shift, Control, Meta, AltGr, CapsLock, NumLock and the Super keys. It leaves out Alt, presumably because Alt alone starts key tips. The input filter has its own switch that also covers Alt and the Hyper keys. I am moving the common list into a shared header, viewer/render/ModifierKeys.h, and including it in both files. The shared IsModifierKey probably leaves Alt out, since the ribbon treats Alt as meaningful. In the filter, I rename its helper to IsLoneModifier and have it add Alt on top of the shared check. That keeps the filter's old behaviour and avoids a clash with the shared name.

The ribbon now picks up the shared list, so a Hyper key press during key-tip mode will probably be ignored like Shift instead of being treated as a normal key. I still need to check the ribbon's call sites to confirm this is wanted. A test should check three things. Hyper and Super presses do not cancel or advance key tips. Alt alone still behaves as before in the ribbon. The input filter still does not treat a lone Alt or Control press as a refused press.